The apparitions window is only partly usable with a screen reader. The accessibility test checks a fixed, hand-picked list of controls, so new controls, and the pictures on the eyepiece and "where to look" views, can appear without a name and nothing flags it. Every control the keyboard can reach, on every page of every tab, and every picture should have a name a screen reader can announce. Every tab should have a title. The test for clicking a date on a chart should also stop depending on a sub-pixel nudge to land on the intended day.

Today `nomiAccessibili` loops over thirteen object names, from "Nome" to "Cursore", and asserts that each has a non-empty `accessibleName()`. That proves those thirteen are named and nothing else. A control added later, a widget on a tab page other than the current one, or a picture such as a `RiquadroImmagine`, the eyepiece field or the "where to look" drawing is never examined. It also asks the wrong question. A screen reader does not read only `accessibleName()`. It takes the name from the accessible interface, which can come from the widget's own text or from a label that points to it. So a button with a caption but no explicit accessible name would wrongly fail the old check.

I want the test to find the controls by itself. It should walk every child widget of the window and keep those that take focus by Tab, plus the three picture classes even though they take no focus. For each one it reads `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`, which is what the reader would say, and falls back to `accessibleName()` only if there is no interface. A whitespace-only name counts as missing. Each failure records the class, object name and parent, and all failures are reported together. This is better than one assertion per widget because one run lists every gap at once.

Visibility is the main edge case. Widgets on tab pages that are not current are hidden, so `isVisibleTo` would drop them. For that reason I go through every `QTabWidget`, switch it to each index, process events, check, and then restore index 0. Visiting the pages this way sees the same widget several times, so I remove duplicates before reporting. Some children are internal parts of composite widgets: the line edit inside a spin box, the internals of a combo box, and the viewport of a scroll area. These take focus but are not what the reader lands on, so I skip them. Tab bars get a separate check: each tab needs a non-empty text, since that is the tab's name. Before checking I select row 0 of "Tabella" so the day panel shows a real day and its pictures exist. A counter of checked widgets must exceed 20, so that an overly broad filter cannot make the test pass without checking anything.

This test will probably fail at first on the new views. The eyepiece and "where to look" widgets, their controls and perhaps some tabs will need names or labels set where they are built, and those sites still need a look. For that reason the test has to include `vistaoculare.h` and `vistadoveguardare.h` to name their classes, along with `QAccessible`, `QTabBar` and `QTabWidget`.

Separately, `clicSuUnaData` now maps the date to a pixel and adds 0.5 to land inside that day. That depends on how wide a day is in pixels, which changes with the window's layout and the span in view. Passing 0 as the second argument of `Imposta` shows six months, according to the comment I am adding, so each date is a couple of pixels wide. The pixel nearest the date's noon then falls within the date, and the nudge can go.

What the tests must pin down: every focusable control and every picture, on every tab page, has a name that `QAccessible` reports. Every tab has a title. The check covers more than twenty widgets. A click on 20 March 2025 still opens the panel for that day.